The table checks wrongly report an illegal turn end when a seat times out, goes to watch, is removed or drops during its own turn. The host ends that turn, with whatever the seat had laid, before it marks the seat as out. When the next turn is announced, the seat still looks like it is playing and present, so the checks treat the unfinished turn as one the seat ended itself. Such turns should be judged only once the step has settled. A round that ends should end the turn in hand without a fault, unless that seat emptied its hand.

Today FinishTurn runs the moment YourTurn or GameOver goes out to everyone. If a referee exists, the seat has not taken, and turnSeat_ is a real seat, it decides whether the seat was still "in turn". That means either Playing and not away according to link_, or FinishedRound with an empty hand. If so, it asks the referee for RefuseEnd and faults any refusal. The trouble is timing. For a timeout, a departure, a removal or a dropped connection, the host sends YourTurn to the next seat before it updates the leaving seat's record. At that instant the seat still reads as Playing and present, so a turn that was ended for it gets blamed on it.

I don't want to reorder the host's messages or guess from the message stream why a turn passed. Instead I'll defer the verdict. When a turn passes on with a refusal, I record the seat and the reason, and I judge the list at the start of Check, which runs after every step. By then the seat's record shows whether it really left. The same test as before applies, just later: Playing and not away, or finished with an empty hand. Asking RefuseEnd up front also lets legal ends skip all of this. The list has to be a vector of seat and reason pairs, because one step can pass several turns. It needs to be a member declared in the header, along with the new bool parameter on FinishTurn.

GameOver is different. The referee is reset right after it, and the end of a round ends whatever turn is open. So in that case I judge immediately. I fault only when the turn's seat finished the round itself by emptying its hand, since then it did end its own turn. A seat still Playing when the round stops is no longer faulted.

Tests should cover several cases. A seat that times out mid-turn after laying a partial play must produce no fault, even though YourTurn arrives before the seat is marked out. A seat that stays Playing and passes the turn with an end the rules refuse must still be faulted, once, at Check. Two turns passing in one step should each be judged. At GameOver, a seat that emptied its hand with a refused end is faulted, while an ordinary turn cut short by the round ending is not.